Several UI tests each carry their own copy of the steps that load the English language library as a data file, install it as the resource module, and then restore and free it afterwards. The main frame test does this by hand in SetUp and TearDown, and the WIC-missing dialog test has its own helper class. Test authors want a single shared way to do this, so the copies stop drifting apart and new tests need only one line.

Right now MainFrameTest::SetUp calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE on TestProgramFolder() plus the EN dll name. It asserts that the handle is set and saves the old value from SetResourceInstance. TearDown puts that old instance back and calls FreeLibrary. The WicMissingDialog tests do the same thing through a local EnglishLibrary class that offers a Loaded() check. I'm moving that RAII class into tests/support as ScopedResourceModule. It takes the dll file name and resolves it against the test program folder, so callers only pass L"Lumenfold.Core.EN.dll" and then check Loaded(). I'd rather share the existing helper than keep patching the manual version, because paired calls in SetUp and TearDown can get out of step.

Here the member becomes a const ScopedResourceModule, and order matters. Members are built in declaration order and destroyed in reverse. Declaring it before m_frame means the resource module is already set when CMainFrame is constructed, and it is still set until after the frame is gone. If the load fails, SetUp's ASSERT_TRUE(m_library.Loaded()) stops the test the same way the old assert did. The destructor has to cope with a null module, as EnglishLibrary did. The wake-up message handling in SetUp and TearDown does not change. The existing tests cover the change as long as the frame and dialog still find their English strings.